The object-pair collision pass copies each object's serial and "has contact info" flag once, before any pairs are checked, and then trusts that copy. Manifolds and contact records should instead reflect each component's current state, with one simple rule for copying contact info.

Today the pass fills a PairObject per object with a serial and a hasContactInfo flag taken before the pair loop. It builds each working Manifold through a constructor that takes those serials ready-made. AddRecord receives a nullable otherInfo pointer, and each caller decides whether to pass it: RecordContact uses a lambda, and RecordPairContact uses the cached flag. That is two places making the same choice, plus a snapshot that can probably go stale if a component's serial or contact info changes while pairs are still being processed. The component's field order and its comment were also arranged around that hot read.

I drop both cached fields and use the four-argument Manifold constructor, which reads the serials from the components itself. That makes the six-argument constructor dead, so it goes. AddRecord now takes the other side's CollisionComponent by reference and skips the copy when the map is empty, keeping the cheap path for the common case. RecordContact and RecordPairContact both pass the component straight through. The serial and contact-info fields can return to a plain position in the component, without the layout comment. Nothing in the loop should still read the removed fields, and RecordPairContact's other calls still need a look. A should still get its record before B, since both lists may be the same one.

Tests should check three things. A record about an object with empty contact info carries none. A non-empty map is copied into the record. A new manifold's serials match each component's GetSerial.